The grid benchmark carries its own private code for filling the installment tables (SCADCLI, SCADFOR) with believable rows, counting their rows, and reading the process's resident memory. A second benchmark is coming that times the schedule window on a large SCADCLI table and needs exactly the same data and counts. Copying these helpers into each benchmark would let the generated data drift apart, and then results from the two could no longer be compared. The grid benchmark should keep behaving and reporting exactly as it does now, with this setup and measuring done once for every benchmark.

Today the grid benchmark defines three helpers in its own file. `rss()` reads `/proc/self/status`, finds the `VmRSS:` line and returns the value in MiB, or 0 if the file cannot be opened or has no such line. `conta()` opens a transaction and runs `SELECT COUNT(*)` on a table. `riempi()` prepares an `EXECUTE BLOCK` that inserts installments with values derived from the loop index: dates spread over 3650 days from 2015-01-01, three installments per document, 5000 customer codes and a bank description that cycles. It runs the block in chunks of 100000, commits each chunk and prints progress to stderr. `main` fills SCADCLI up to the requested row count and SCADFOR with 100 rows, then prints both counts. `apriGriglia` samples `rss()` before opening, after painting and after scrolling.

The new schedule-window benchmark needs a populated SCADCLI and will probably want the row count and memory figure too. The first option the code suggests is to copy the three functions into the new file. I don't want that. The point of the new benchmark is to set window timings beside the raw query on the same kind of data, and two copies of the insert statement would drift sooner or later. So I am moving them into a shared `Scadenze.h` under the `bench` namespace, where `bench::riga` already lives. There they become `bench::rss`, `bench::contaRighe` and `bench::riempiScadenze`. I'm giving the fill and count functions names that describe them, because outside this file `riempi` and `conta` are too generic. I'm keeping `rss` as is, since it is already clear.

The behaviour has to move over unchanged. The fill resumes from the current row count, which makes rerunning it on an existing archive cheap. If the table already holds at least the requested number of rows, the loop does not run and only the trailing newline reaches stderr. The last chunk is clamped with `std::min` to the target, so a target that is not a multiple of 100000 still lands exactly. SCADFOR's 100 rows fit inside that single clamped chunk. `CODICEINTERNO` is `:I + 1`, so resumed fills continue the key sequence without collisions, as long as rows are only ever added this way. `rss` still returns 0 off Linux, and a memory delta computed from it then reads as 0 rather than failing.

In this file the call sites become `bench::rss()` in `apriGriglia`, `bench::riempiScadenze` for both tables, and `bench::contaRighe` in the summary `printf`. I'm adding an `#include "Scadenze.h"`. The Qt `QFile` usage and the `db::Statement`/`db::Transaction` dependencies go with the helpers into the shared unit. I still need to check whether `Scadenze.h` is header-only or has a source file. If it has one, the build setup for both benchmarks has to compile and link it, and the new benchmark must list it as well. Whatever `QFile` include this file keeps may become unnecessary, but leaving it in is harmless.

The rest of the grid benchmark stays as it is: the `Misura` fields, the timing points, the grab that paints the rows and the scroll loop. Only the helper definitions and their names move. The output format of the summary line is identical.

To verify, I'll run the grid benchmark before and after and check that the printed SCADCLI and SCADFOR counts match the requested figures. A second run against the same archive should add no rows, and the memory columns should still show non-zero deltas on Linux. For the shared fill, a test should confirm that a target below a chunk boundary, say 1000 rows, gives exactly that count. It should also confirm that calling the fill twice with the same target leaves the count unchanged.